Nothing in the first-session journey tests what the window does when the cloud server goes away while the program is open. The notice that sync could not be done is now tested only against a model and a window offscreen. We need an end-to-end test against a real Postgres server that the test stops and restarts mid-session. While the server is down, the user should see the notice, keep typing in the add field without losing the keyboard, and have a screen reader hear the notice. Once the server is back, the notice should go. Items added while the server was down must reach the server.

The journey test drives the real program through named launches. Each launch is a list of steps that run against a Session. Today the cloud is always a file, `cloud.sqlite`, in the temporary directory, so nothing can make sync fail partway through a session. The notice for a failed sync exists and is covered by the model test and the offscreen window test. The journey should prove that the whole chain works: a real connection dropping, the program's sync pass reporting it, the band appearing, and a later pass clearing it.

That needs a Postgres server this test owns outright, because it will halt it. Stopping a server shared by other tests would break them. I'll add a small RAII holder, OwnServer, that runs `pg-cluster start` against an info path inside `dir` and always runs `stop` in its destructor, so the cluster goes away however the test ends. PostgresTestDatabase then gets pointed at that info path to create Ann and produce her URI. The fixture gains a `cloud` string: when it is set, profileArguments passes that URI instead of the sqlite file. The existing tests keep the file because the string stays empty for them.

The launch runs in a child process and needs to stop and resume the same cluster, so I'll pass the info path through an environment variable, TALLYBIRD_JOURNEY_SERVER. The test sets it around `launch` and unsets it afterwards. Inside the child, serverCommand runs the cluster script with `halt` or `resume`. It spins with QTest::qWaitFor rather than blocking, so the program keeps answering its event loop. If the script never ends, the step fails; if it exits abnormally or with a nonzero code, the step fails with the script's merged output. I'm using halt and resume, not stop and start, on the assumption that the script keeps the data directory and port, so the same URI works again. That is worth checking in the script.

The steps go in order. First, sync with the server up: open Packing, add Towel through a command-line request, and require that no banner is showing. Then focus the add field by a click, halt the server, and type Sunscreen. Wait for the sync notice with its "Tallybird could not sync: " prefix. Insist the field still has focus, then type Hat to prove typing goes on. Next, read the accessibility tree and find an element named by syncTitle whose description starts with the same prefix. Then resume the server and tick Towel. The tick is there because a pass only runs after an edit, and waiting alone might never clear the band. The band has to go within twice waitMs. Last, quit with Ctrl+Q.

Back in the parent, the outcome is checked from the server's side. A second device, a fresh "laptop" profile on the same URI, runs `read --list Packing --yes`. Its output must contain Sunscreen and Hat, which were added while the server was down. It must not contain Towel, which was ticked after the server came back. The exit code must be zero and stderr empty.

Edge cases: the test is guarded by TALLYBIRD_REQUIRE_POSTGRES, so machines without Postgres skip it. OwnServer's start failure is asserted before anything else runs. The notice has to be checked for not taking focus as well as for being visible, because keyboard users are the ones a stolen focus hurts. The journey table gains the "server stopped" launch, and the includes gain PostgresTestServer.